The import window currently has its own toolbar button, and the main toolbar has no room left for it at the default window width. Import should come off the toolbar and still be easy to reach. Ctrl+I should open it from anywhere in the main window, and it should remain the first entry of every tab's menu. Both routes should lead to the same command, and the menu entry should show the shortcut, so users who lose the button can find the import window another way.

Right now BuildToolBar creates ImportBtn with makeToolButton, and its clicked signal calls Upcalls.showImport. The tool() switch maps Tool::Import to that button. Separately, MnuBtn1Click builds a brand-new "Import from Camera, Phone or Card..." QAction as a child of the tab's menu the first time that menu opens, and finds it again later by its object name. That gives two unrelated triggers for the same command. Neither one has a keyboard shortcut, and the button takes up toolbar width we no longer have.

I'll remove ImportBtn and make one window-owned QAction in BuildToolBar, named "ImportAction". It gets the tooltip the button used to have, Ctrl+I as its shortcut with Qt::WindowShortcut context, and I add it to the window with addAction so the shortcut works whether or not a menu is open. Its triggered signal calls showImport, guarded by the null check the button had. MnuBtn1Click then inserts that same action at the top of each tab's menu and checks menu->actions().contains(m_importAction) rather than searching by object name. Sharing one action keeps the shortcut text visible in the menu and avoids making a new action per menu. A QAction can sit in the window and in several menus at the same time, so that should be fine.

Removing the button also means removing Tool::Import from the enum, the ImportBtn member, and its case in tool(). Anything else that mentions Tool::Import or "ImportBtn" will need a look. The tests should pin down that an action named ImportAction exists on the window with Ctrl+I as its shortcut and opens the import window, and that after MnuBtn1Click the first action in a tab's menu is ImportAction and triggering it shows the window.